Three tools accept input they cannot use and fail late or misbehave. skyhaven-fake-rt takes any text for --qnh, such as "abc", "nan" or "1013,2", and sends it out as a datagram that is not valid JSON. skyhaven-fake-sim accepts --no-ipv4 on its own and then serves nothing. The demo script finds out only late that a RUNWAYS_CSV cannot produce Zurich's traffic. Each of these should be refused at the start with one clear line, and the demo should refuse before it sets up, builds or clears anything from the last run.

I start with fake-rt. Today --qnh stores whatever string it is given, except "none", and the send loop wraps that string in {"QNH":…}. A bad value therefore produces a datagram that no JSON reader can parse, and the tool reports no problem. The other side of this change turns the option into a number read with the shared number parser, refuses anything else with the usual one-line refusal, and formats the number when it sends. In the option test I cover the inputs a loose parser might let through: "nan", "inf", the empty string, a comma decimal "1013,2", and "None" with a capital letter, which is not the keyword "none". Each should give exit 2 and "--qnh takes a number or none, not '…'". I also add one accepted run, "--qnh 1013.2" with a short duration and the QNH port at 65535, and check that it reports "1 QNH datagram(s)". The exact text on the wire belongs in the fake-rt program test, not here.

For fake-sim, --no-ipv4 without --ipv6 or --pipe leaves a client no way to connect. The wanted outcome is a refusal, "--no-ipv4 needs --ipv6 or --pipe: nothing else serves", even when other valid options come with it. I still need to check how the tool handles this today, but I expect it either starts and listens on nothing or fails in an unclear way. The valid combination, --no-ipv4 --pipe, should run and print the pipe it opens. That pipe lives under SKYHAVEN_PIPE_DIR, so the case has to set that variable for the child process. I therefore give each Case an optional platform::EnvironmentChanges, empty by default, and pass it to test::runTool. I need to confirm that runTool accepts environment changes, or add that parameter. The expected text "pipe <dir>/" is built from the temporary directory.

The demo matters most because of what it costs today. It probably runs setup and the build, and clears the last run's files under build/demo, before the traffic script ever reads the runway list. A wrong file then wastes a full setup and erases the previous results. The check has to run first and must leave build untouched. To test that without running the real setup, I copy demo.sh and demo_traffic.py into a scratch project and replace setup.sh with a stub that prints "setup begins" and exits 3. Exit 3 together with that text means the script got past validation. Exit 1 means it refused. In every case I compare a listing of the build folder, covering names and file contents, against the listing taken before the run. I clear DEMO_BUILD and DEMO_MINUTES so the environment the test runs in cannot change the outcome.

The runway cases cover these situations: a CSV whose header lacks the needed columns, a header missing only he_elevation_ft, a list with no LSZH at all, LSZH only 4999 ft long, LSZH closed, an empty file, a file that is not UTF-8, and a path that names a folder. All of these should be refused. LSZH at exactly 5000 ft marks the boundary and should pass, since "5000 ft or longer" is the rule. Most refusal messages begin with the file's path and a colon. The one for a folder starts with "RUNWAYS_CSV names no file". In every refusal the output must be exactly one line.

The real world runway list is also checked when it exists. When it is missing the case is skipped, unless SKYHAVEN_TESTDATA_REQUIRED is set, in which case its absence is a failure.

Finally, the one-line check in the first test should cover the refusals that pass the prefix check, not the cases whose expected text begins with 'u', so it stays in place after the prefix check.